Page Setup is chosen by a switch on the state's layout family, and the West Bengal family has its own hard-coded list of state numbers that decides the window caption (Bihar, Nagaland, Orissa, Tripura). The same per-state choice is also repeated in the certificate report and printing code. We want one place that says, for each state, which certificate layout, page setup window and caption apply, so these can no longer drift apart.

Right now ShowPageSetup reads app().StateIndex, switches on StateLayout(state) and loads one of the six page setup windows. For West Bengal it also maps state numbers 3, 19, 20 and 24 to a state name and puts that name into the title. LoadedCertificateReport in the report code switches on the same families to find the loaded report. Each new state, or each change to a state, means editing every one of these switches, and the caption rule lives only here. The report and printing code is already moving to a per-state CertificateLayout row, so page setup should read from that same row and not keep its own switch.

With that, ShowPageSetup fetches the row, calls its loadPageSetup, and sets the window title only when pageSetupCaption is set. The other West Bengal states and the remaining families keep the titles their windows already have. Because the row's captions have to reproduce the current titles exactly, the existing "Page Setup of %1 Print format" text needs to be written out in full for each state. The state_table include gives way to the layout header. A test should check, for several states, which page setup window opens and its exact title, including a West Bengal state that has no override.